Several server test suites each carry their own copy of the same scaffolding: a fixture that makes a temp directory with mkdtemp under a hardcoded /tmp prefix, a TearDown that removes it, and little spit/slurp helpers that write or read a whole file after creating parent folders. The copies have drifted apart. Some ignore mkdtemp failure, and one honours the system temp directory while the others do not. I want one shared way for tests to get a throwaway directory and to write or read whole files, so every suite behaves the same and new tests stop copying boilerplate.

The CallLocal fixture builds root_ by passing a "/tmp/zm-call-XXXXXX" template to mkdtemp and never checks for a null return. It then calls setRoot(root_) and wipes the tree in TearDown with fs::remove_all. Its static spit creates the parent directories and truncate-writes the bytes through an ofstream. RecLocal and Proxy repeat this nearly word for word, and they also carry a slurp reader. FileServerTest does it differently: it uses fs::temp_directory_path, asserts that mkdtemp succeeded, and removes the tree with an error_code. None of these differences is intended. They are leftovers from copy-paste.

I'm putting the helpers in a shared testing header, base/testing_files.h, in the zm::testing namespace. It holds a TempDir that owns the directory for its lifetime and exposes path(), plus writeFile and readFile. Each fixture gets a TempDir tmp_ member and sets root_ from tmp_.path() in SetUp. Cleanup then happens when the fixture is destroyed, so CallLocal and RecLocal can drop TearDown entirely. Proxy keeps its TearDown, but only for unsetenv("ZV_NO_FFMPEG"). I considered a shared base fixture class instead, but the fixtures differ: some hold a std::string root, FileServerTest holds an fs::path with a "root" subfolder, and Proxy needs extra setup. A composable member plus free functions fits all of them without forcing a hierarchy.

Member order matters. tmp_ has to be constructed before SetUp reads it, which any data member is. It is declared ahead of root_ and the other fields, and destruction after the test body is fine. writeFile must keep spit's behaviour of creating missing parent directories and truncating. Tests rely on both: nested paths like recordings/rec_2/mic.mp4, an empty write for screen.mp4, and Proxy's fake ffmpeg script under .vexa-ffmpeg. writeFile is also called with an fs::path in FileServerTest, so it should accept that as well as strings. readFile must stay binary-exact, because tests compare raw chunk bytes.

In this file the edits are the include swap, dropping fstream and sstream now that nothing uses them, the using-declarations for TempDir and writeFile, and the call-site renames. The existing assertions, such as the tracks listing and finish sizes, are the test that the shared helpers behave exactly like the old ones. The helper itself could use a small test of its own: the directory exists during the test and is gone afterwards, parent directories get created, and empty and binary contents round-trip through writeFile and readFile.